In batch mode, a gzip-compressed input whose inflated contents are not PLY gets the short line "not a PLY file: gzip data". That line describes the wrapper, not what it holds. Inputs refused for their content also surface as runtime error 75, as if the system had failed. Such inputs should say CAN NOT PROCESS FILE, exit with status 3, and name the real cause.

Today `copy_into_spool` answers a refused copy by raising `error_path_file_access_error` with the path and fault. That covers a variant it cannot rewrite and a stream that begins as no PLY file. Damaged or truncated gzip data goes the same way through `failure_of_pull`. The result is runtime error 75 and status 2, even though the fault is the input's, not the system's. I'll keep the cause in a refusal string instead and raise nothing. `byte_source_refusal` exposes it. The converter checks it right after opening (statement 99), prints it as a row, and ends through `cannot_process`. The batch cause puts "CAN NOT PROCESS FILE: " in front of it, ahead of the raw-head sniff. That way a gzip file is judged by what it inflates to.

Two edge cases. The refusal must read empty for an input that was not refused, so clearing it on each open probably needs a look. The quoted bytes need their bell bytes stripped before printing. The tests should pin the exact gzip line, status 3, and that no output is written. They should also check that a refused stream leaves no error pending and the channel unopened.